In a grid with 65,536 rows or more, selecting cells in the same column whose rows are exactly 65,536 apart (for example rows 1 and 65537) treats them as one cell. The selection count and the selected block come out wrong. Each cell should be selectable and clearable on its own, whatever the table size.

Today `SelectionKey` packs a cell into 32 bits: the column shifted left by 16, plus the row masked with 0xFFFF. Any two rows that differ by a multiple of 65536 in the same column produce the same key. In `selection_` and `previousSelection_` one entry then overwrites the other. A wide column can also lose its high bits in the shift. I will widen the key to `std::uint64_t`, with the column (through `uint32_t`) in the high 32 bits and the row in the low 32. Keying the maps on a pair or a `CellRef` would also work, but that needs a custom hash. A 64-bit integer keeps the default hash and leaves the rest of the code untouched. The declaration in the header, both map types and their comment change with it.

In `PaintBackground` I am only wrapping the over-long `fillRect` call for the heading column. Its condition and rectangle stay exactly as they are, matching the line-length tidying of the lambda in `SelectCellBlock` and the `substr` call in `PasteTextAt`. The test should select (1,1) and (65537,1) in a grid taller than 65537 rows and expect a count of 2. After clearing (1,1), it should expect a count of 1 and a selected block of exactly {65537,1,65537,1}.